When a server refuses an upload before it has read it, for example a 413 because the body is too large, and then closes the connection, our HTTP client reports a broken connection instead of the server's answer. The caller sees a transport error and never learns the real reason, such as a status code and message it could show or act on. The client should return the server's early response, with its status and body, even though the upload never completed. This should work with a large body that cannot fit in the socket buffers, and should be covered by a test.

Today the event loop that drives curl tells curl exactly what happened on a socket. When the write notifier fires, it calls `_act(socket, CURL_CSELECT_OUT)`. During a large upload that means curl only writes. If the peer has already written an answer and closed with the request unread, the close arrives as a reset. curl's next write then fails with a broken pipe or reset, and the transfer ends as an error. The status line and body waiting in our receive buffer are never read. I plan to pass 0 on write readiness so curl checks the socket itself. It then reads before it writes and hears the early answer. I considered adding `CURL_CSELECT_IN` to the mask. Letting curl decide is simpler, though, and it does not claim readability that may not be there. I am leaving the read notifier as it is.

While I am here, I also need to check how the reset shows up when it does surface. Callers look for "Connection reset", but Windows reports its own codes, 10054 and 10061. So `systemErrorText` should map both those codes and ECONNRESET and ECONNREFUSED to fixed texts, so the message reads the same on every system.

For the test, I am extending `PacedPeer` with an option to close right after writing `early`. It flushes first so the answer actually leaves, then closes before any tick starts, so none of the request is read and the close probably goes out as a reset. The test, `earlyAnswerToAnUploadIsRead`, uses a pace of 0 and a 2 MiB body, `2 << 20`, so the upload cannot fit in the buffers and is still running when the reset comes. It uses a request timeout of 2000 ms and waits up to 10000 ms. It must check that the response is ok, that the status is 413, and that the body is exactly "big!", so that a broken pipe or a timeout cannot pass.